When the strip of push buttons shrinks, each button's text shrinks only by the scale factor. The button's margins and frame keep their size, so the label has less room than that share and can get clipped. Button text should shrink as far as its remaining room does, the way list-box text already does.

Today the text-scaling helper treats only combo boxes specially. A combo's arrow and frame don't scale, so its font shrinks to match the field that is left. Every other widget, push buttons included, gets the plain factor. A button also has fixed parts: PM_ButtonMargin and PM_DefaultFrameWidth on each side. So when the button shrinks, its text area shrinks by more than the factor. I'll add a branch for QPushButton with non-empty text. It works out the designed width as the current width divided by the factor, takes off the margins, and returns the ratio of the current text room to the designed text room, clamped between 0 and the factor. It falls back to the factor when the designed room is not positive. A factor of 1.0 or more returns early and is unchanged.

The test can no longer expect exactly 8.25 times the factor for each button. At factor 1.0 it should still pin 8.25 exactly. Below 1.0 it should check that the point size is at most 8.25 times the factor and at least three quarters of that. That bound is loose enough to allow for style metrics, but it still catches a font that doesn't shrink or one that collapses.